Several test fixtures still carry names that no longer match the classes they exercise. In this file the fixture is called HeadLinePowerDataTest, but it tests themes::HeadlineInfluenceViewModel. Sibling test files have the same problem. When a test fails, the reported name points to "HeadLinePower", which appears nowhere in the production code, so it is harder to find what broke and to filter tests by the class under test. The fixtures and their test names should be renamed to follow the current class names. No test behaviour or assertion should change.

This file's fixture is declared as HeadLinePowerDataTest and derives from qmtest::MarketClientTest. It holds a themes::HeadlineInfluenceViewModel named model, owned by modelOwner, plus a static helper template one() that takes the first value from a reactive::Signal. Every TEST_F here uses that fixture name. The tests cover share counts, grouped counts by source type, missing-payload replies, the thirty-day series, merging latest points by rid, theme and stock quote signals, cancellation, and mapping an InfluenceSummaryRecord. Nothing in these bodies refers to "HeadLinePower" as a type. Only the fixture's label uses that name.

The cause is naming drift. The production class is HeadlineInfluenceViewModel, and the sibling screen test already exercises themes::HeadlineInfluenceScreen, yet both fixtures still use the HeadLinePower prefix. The same mismatch shows up in other suites. AllLineViewKLineTest tests quotecharts::ChartContainerView. HeadLineNewsContentTest tests headlines::NativeArticleScreen. DynMonitorViewModelTest tests stockdetail::EventMonitorRequests. PageViewsTest tests FlipCardView decks. MarginPopupViewTest sits next to MarginChartView tests. Because gtest reports tests as Fixture.Test, the stale prefixes make failures and --gtest_filter patterns point at names nobody can grep for in the sources.

I'm renaming the fixture to HeadlineInfluenceDataTest and updating every TEST_F that uses it. It would be tempting to also rename the tests that call model.getPowerGroupStatsByNewsId and getAllPowerByNewsId, or the "Power" wording inside test names. I'm leaving those alone: those are the view model's real method names, and the test names describe behaviour rather than the class. Changing them would widen the rename past the stated goal. In the same way, the screenshot label "headline_power_without_payload" in the screen test stays as it is, since it is an output file name and not a fixture.

The parallel renames belong with this one so the suite reads consistently. The screen fixture becomes HeadlineInfluenceScreenTest, keeping the Data/Screen split. The others become ChartContainerViewCandlestickTest, NativeArticleScreenTest, EventMonitorRequestsTest with plain TESTs under EventMonitorRequestTexts, FlipCardDeckViewTest, and MarginChartTest. The suffix distinguishes the data-level fixture from the screen-level one, so the two can still be selected separately by filter.

The edge cases are mechanical, but they matter. A TEST_F that still names the old fixture would fail to compile, because that class no longer exists, so the compiler catches any miss within a file. The risk that slips through is anything that matches on test names as strings, such as CI filter lists, sharding configs or documented filter commands. Those probably mention HeadLinePower* or PageViewsTest* and still need a look, because a stale filter would silently match nothing. Nothing inside the test bodies needs to change, including the use of kEffectsPath, kStockQuotes and kThemeQuotes and the gateway helpers.

No new test is needed, since behaviour is untouched. Verification means building the test targets and checking that the same number of tests runs and passes under the new names. It also means checking that filtering by HeadlineInfluence* picks up both the data and the screen suites.